When the replication wizard cannot reach a destination account, its primary button is disabled. The button's tooltip then gives the reason, which is the destination error built from Backblaze B2's own message. If that message contains something that looks like markup, for example "<b>not</b> this key", Qt probably renders the tooltip as rich text. The user then sees a formatted fragment, or the tags vanish, instead of the words B2 sent. The tooltip should show B2's message exactly as written, as plain text.

When the destination fails to load, the wizard state holds destinationError(). The sheet disables primaryButton() and puts the reason in its tooltip. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. So an error that carries text from B2 with angle brackets is probably parsed as HTML. A user would see "not this key" with "not" in bold, or a garbled fragment, instead of "<b>not</b> this key". The reason should read exactly as the server phrased it, since it is often the only clue about a bad key.

The fix belongs wherever the sheet sets the blocked button's tooltip. It probably needs to escape the reason or wrap it so Qt treats it as plain text. Stripping the markup would be wrong, because the test compares against the full text B2 sent. Other places that show the same error may need the same care; I still need to check them.

The test adds a second account whose key the emulator refuses with a 401 and the message "<b>not</b> this key". It picks that account, waits for loading, and confirms that destinationError() contains the raw message and that the button is disabled. Then it reproduces how Qt would draw the tooltip. It builds a QTextDocument, calls setHtml if mightBeRichText says so and setPlainText otherwise, and requires toPlainText to equal the error. This checks what the user sees rather than one particular way of escaping, so any correct encoding passes.